The loading-indicator window's source does not follow the project's brace style. Its constructor and member functions open the body brace on a line of their own, and `zatvori` is squeezed onto one line. Other sources being touched alongside it use attached braces with one statement per line. Bring this file into line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now `Tucitavanje`'s constructor, `prikazi`, `showEvent` and `hideEvent` each put the opening brace on its own line after the signature. `zatvori` is written as a one-liner that just calls `hide()`. The header's nested `Prikaz` guard and the main window's functions are being moved to the attached-brace style at the same time. So this file is one of several being aligned, probably to match a formatter configuration. The style split is the only problem. The logic itself is fine: centring on `mainWindow_`'s geometry, `repaint()`, and the `cursorSet_` guard around set/restore of the override cursor.

I'll keep this purely mechanical. I'll join each opening brace to the signature line, including after the constructor's initializer list ending in `mainWindow_(mainWindow)`. I'll also expand `zatvori` into a normal three-line body rather than keeping it as a one-liner. That keeps it consistent with the other functions and with how the header's `Prikaz` bodies read. I won't reorder includes or touch the statements inside the functions, because mixing in real edits would make the formatting change hard to review. Nothing new needs a test. The existing behaviour still needs to pass: the window shows and hides through `Prikaz`, and the wait cursor is set exactly once and restored on hide.